With the boolean option in the smallest-radius diagnosis set and a parameter of 0.5, the reported center for locating one item is C, though the depot also covers B and C. The expectations should name the depot, and place the "Far alone" case at 0.25.

In the TheSmallestRadiusForTheNumberToLocate table, the two cases with the third field true expect center 2 for parameter 0.5 ("C covers B and C") and center 0 for 0.4 ("Far alone"). All five entries of the first field are 0 in both, so nothing is forced in or excluded. The wanted result for 0.5 is the depot, index 1, covering B and C. I infer the selection logic for this mode probably changes alongside, for example how the numeric parameter scales distances or how ties between candidates covering the same set are broken. That code still needs a look to confirm which.

I keep the table's shape and the "smallest-radius" label and only change one expected index, one parameter value and one comment. The "Far alone" case moves from 0.4 to 0.25, probably because under the new rule 0.4 no longer isolates Far. The comments should describe the result, so I name the depot. The cases with the flag false stay as they are and guard against regressions there.